The library-page tests repeat themselves and pin down cosmetic details. One test exists only to open the load menu and check its items, and it asserts exact menu wording, although the main library test already opens that same menu. The category selector test asserts a count label's pixel position and a button's caption, so any layout or wording tweak breaks it without any behaviour changing. I want the suite to check what the menu offers and what the selector reports, to survive cosmetic edits, and to stop paying twice for the same setup.

At present, LibClass has a separate test, LoadMenuListsFilesBanksAndThePresetBank. It builds a fresh Page, clicks loadId, and checks the item ids: 200, 300, then 100 to 107, then 777. It then checks three item texts ("From Library File", "User Bank 1", "Import from FX Preset Bank"), dismisses the menu with choose (0), and confirms the list is still empty. ButtonsFollowTheLibraryAndSelectionAppliesAtOnce already builds the same Page and clicks loadId soon afterwards, with an auto answer set to 103. The ids are the real contract, since they choose files, the eight device banks or the preset bank. The texts are display copy, so pinning them gives a failure whenever wording changes.

I plan to move the id check and the dismiss-loads-nothing check into the start of the larger test. They go right after the initial visibleButtons assertion, while the library is still empty, so numRecords () == 0 still means that dismissing loaded nothing. The bank-3 step then runs on the same empty library, just as before. I drop the text assertions, and a short comment names what the ids stand for. One ordering point needs care: the menu must be dismissed before setAutoAnswer (103), or the auto answer could fire on the first click.

In CatContainer, ReportsTheReleasedButton asserts that countLabel (26) sits at (330, 294) and that button (1) reads "KEYS". Neither relates to which button is reported on release, so I remove both and keep the clicks and listener checks. The clicks still rely on fixed coordinates such as { 380, 285 }, which I leave alone. This matches the pruning going on in the neighbouring test files. What the tests should still pin down is the menu's id order, that dismissing it changes nothing, and which button the selector reports.